When a database statement fails inside a button handler, for example because a rate table is damaged, the agent's error box currently shows a message aimed at support, statement text included. The box should give only the plain reason and the error number. The full statement should go to the event log, where support can find it.

Today, runGuarded catches an Error and shows description() followed by number() in a message box. For an error built with a statement, description() probably joins the reason and the SQL. The existing test expects "boom(5)" for a statement-less Error. For an error that carries a statement, I will show reason() in the box instead. When statement() is not empty, I will also write source() and description() to eventLog() before the box appears. Errors without a statement are not logged. Their box should still read the same, assuming reason() equals description() when no statement is present. The existing test should confirm that. The std::exception branch stays as it is.

The test needs the event-log header. It installs a recording EventLog through setEventLog, throws Error(3001, "rate", "no such column: rv", "SELECT rv FROM tbRate WHERE age = ?"), and then restores nullptr. It checks two things. The box must read "no such column: rv(3001)". The log must hold exactly one line, "rate|no such column: rv: SELECT rv FROM tbRate WHERE age = ?", which pins the source and the statement-bearing description.